The sources are formatted inconsistently. Some accessors put their whole body on one line, such as Text and ResultLog, and some calls run well past the line width others keep to, such as the return in AttributeOf. I want every file brought to one uniform layout, so that reading and reviewing code is easier and later diffs aren't cluttered by stray formatting.

Right now the XmlDocument accessors Text and ResultLog are written as one-liners, with the brace, return and closing brace on a single line. The return in AttributeOf passes the Unescape call and the whole substr expression on one long line. Nothing about behaviour is wrong. The problem is that these spots break the layout the rest of the file follows: multi-line bodies and wrapped continuation lines. The same pattern shows up in the parser, encoding, escaping, fuzzer and test sources, so I'll treat this as a project-wide pass and not fix this one file by hand.

Every edit has to be whitespace, line breaks, added braces and split literals only. No identifier, expression or string literal changes. Split literals in the tests, such as the latin.xml case, must still concatenate to exactly the same bytes. The risk is low, but I'll still check that the build is unchanged and that the existing file tests and fuzz target still pass. No new test is needed, because there is no new behaviour to pin down.